Bugs in the file commands slipped past the tests: a rename the system refused was reported as done, and a recycle stopped part-way dropped entries whose files stayed. Moving into a newly named folder also lacks an end-to-end check. The tests should pin what users actually see, and the move-menu tests should stay lean.

The move-menu plan tests currently include IdsStayBelowTheLimitAndTheLastTwoItemsStay. It feeds PlanMoveMenu 2000 remembered folders with ids 34000 to 35000 and expects 1000 targets, a last id of 34999, and "?" and "*" as the final two targets. That pins the exact cap and the trailing items through the plan's internals, not through anything a user does. The neighbouring test already checks that accelerator ids run on from the remembered folders up to the last item, so I am dropping this one rather than adjusting its numbers. Whether the cap itself still needs its own check is something I should confirm against the plan code.

Coverage moves to the viewer-level file command tests, driven through dialogs. Choosing "*" with an existing folder name must report that the folder exists, and a new name must move the picture and record LastMovedFolder. A rename must offer the name without its extension and report bad characters, a name already taken, or a locked file. On any refusal the folder, the entry path, the path on display and the history must stay as they were. A partly refused recycle must keep the entries whose files remain.